When I enter a new tablespace name in the typical tablespace step, the check for existing names only looks at the listed tablespaces. The DBMS leaves its own tablespaces out of that listing, so names like SYSTEM or TEMP are accepted and the creation then fails or collides. Such names should be rejected like any existing name.

Today the `clashes` lambda in `CB_TBSTypical_Next` walks the lines of `ComboTBSTypicalSel` and reports a clash when `Compare` returns 2. That combo is the listing of existing tablespaces, and it leaves out the ones the DBMS keeps for itself. So a name such as SYSTEM, SYSAUX or SYSCATSPACE passes the check. The CREATE TABLESPACE then goes to the server and fails or conflicts there, which is probably late and confusing. The combo cannot be relied on to hold these names, so I check a fixed set of reserved names before the listed ones.

I keep one set covering both Oracle (SYSTEM, SYSAUX, TEMP, UNDOTBS1) and DB2 (SYSCATSPACE, TEMPSPACE1, SYSTOOLSPACE, SYSTOOLSTMPSPACE) instead of branching on the DBMS. Refusing an Oracle reserved name on DB2 costs the user little. I upper-case the candidate with `ToUpper` before comparing, so "system" and "System" are caught too. I leave the existing listed-name comparison unchanged. A test should confirm that reserved names are rejected whatever their case, while an ordinary new name still passes.